A hydrocarbon dew point for a fluid that holds no hydrocarbons currently reports the dew point of its nitrogen or carbon dioxide, which is misleading. Such a fluid should leave the hydrocarbon dew point empty, and the phase status should tell the user why no value was given.

The value status enum ends at ExtendedRange (9), and DecodeValueStatus rejects any encoded value whose low four bits exceed that code. I need a new code that says "a hydrocarbon dew point of a fluid without hydrocarbons", so I add NoHydrocarbons as 10 and mark it as the last code. I also move the decode bound from ExtendedRange to NoHydrocarbons. If I left the bound alone, the status written to "Phase_Status" would decode as nothing, and callers would lose the reason for the empty value. Because codes live below 16 beside a detail times sixteen, 10 fits without touching the encoding.

The hydrocarbon correlation then has to check for a component in the hydrocarbon class band at a positive fraction, counting both the overall slot and any phase present. If none is found, it fills every slot with this status and skips the flash. The water correlation keeps its current behaviour. Tests should pin down that the new status round-trips through decode. They should also cover the borderline cases: a class of 300, a component listed at fraction 0, a trace of methane, and a hydrocarbon that appears only in a present phase.